When saving repaired files runs into a password-protected archive, the saving run has no way to ask the user for the password. The extraction is done by a background worker. The user needs to be prompted through the saving view. The question must not hang if the run is stopped or the view goes away. Stopping should also mean no further questions are asked in that run.

Right now CSavingRun drives a worker thread guarded by a CWorkerGate and reports to an ISavingView. Its archive object, m_savingArchive, has nowhere to get a password from. I want a single password source owned by the run and tied to gate_, so a worker blocked on a question wakes up when a stop is requested. The run should hand that source to m_savingArchive when it is constructed. It should also expose it through Passwords(), so every other archive object that extracts for this run uses the same source. Letting each archive prompt the view directly would bypass the gate, so I'm not doing that. The source gets the view in Start, and the worker calls Forget both on normal completion and on WorkerStopped.

Cancellation is the edge case. The destructor and AskToEnd already request a stop, and they also need to cancel pending questions. The interface may need to cancel from another thread when the view closes, so it gets CancelQuestions and IsStopping. Tests should check that a waiting worker returns with no password after cancel, and that later requests are not asked.